Several declarations in the search header, and matching code in its sources, run past the line-length limit the rest of the project keeps to. A bare closing brace of a forward-declared namespace also carries no label. This makes side-by-side review awkward and produces noise whenever the formatter runs. The wanted outcome is the same code, reflowed to fit the limit and with the namespace close labelled, with no change in behaviour.

The header forward-declares store::Database and store::HistoryDb and then closes that namespace with a bare brace, while every other namespace close carries a trailing comment naming it. The prototypes of scanRows, scanTable and scanHits run their parameter lists onto a single overlong first line. The sources have the same problem: rangeSelection, countDrawsInRange, CellReader::cell, the body of scanRows, and the call sites in runSearch and in the group evaluation code (evaluateInMemory, P6Stat, memberRows). Nothing is wrong in what any of this computes. The cause is that these lines were written wider than the formatter's column limit, so any formatter pass over these files produces unrelated churn.

I want to apply the formatter's own wrapping rather than hand-pick break points, so later formatter runs leave the files untouched. That means breaking parameter lists after the last argument that fits, and moving long string concatenations and call expressions onto continuation lines. Signatures, parameter order, defaults and the SQL text must stay byte-identical. The double space in " AND  [SQQH] <= " in rangeSelection has to survive the rewrap. The header and source declarations of the three scan functions must stay in step. No behavioural test is needed; a build plus the existing search tests should pass unchanged, and a formatter check over these files should report nothing.